The test helper for building record payloads is named `Be`, which reads as "big-endian" or nothing at all. Anyone reading a decode test has to go and look it up. The helper should have a clear name that says it builds a byte buffer. Every test that builds payloads should use that name, so the tests read plainly and no longer mix names.

Today the decode tests build request and reply payloads by chaining calls such as u8, u16, u32 and raw on a `Be` value. The same value also converts to a std::vector<uint8_t> for logged_record, pcfg_sim::script_reply and the DecodeSample entries. The name is terse and unclear: it hints at byte order but doesn't say the object is just a growing byte buffer. That makes the long chained payload expressions harder to read than they need to be. I'm renaming it to `Bytes`. I'm not adding an alias and keeping `Be`, because two names for one thing would linger and readers would wonder whether they differ.

This is a pure rename. The call chains stay exactly as they are, so the encoded bytes and expected decoder output don't change. Besides the dispatch test here, the same rename is needed in the manager-message samples, the query-message samples including the `element` helper's return type, the logged_record header builder, and the FEC fixture's scripted reply. The class definition itself probably lives in a shared test header that also needs renaming. I'll grep for any remaining `Be(` or `Be ` uses so nothing is left behind. The existing golden-output checks already cover correctness: they should pass unchanged, and the build will catch any missed spot.